The word-kind enum lives in the classifier's header, while the token kinds, and the mapping between the two, sit in the tokenizer and token-scan headers. The layers therefore pull each other in. I want one small shared home for these kinds so that each layer depends only on what it needs.

Right now the classifier header defines PatternKind itself. The tokenizer header includes the classifier to get it and defines TokenKind and TIMESTAMP_PATTERN. The token-scan header includes the tokenizer just to reach TokenKind, and it also carries the kind_of mapping and the timestamp Span search. I could make the classifier include the tokenizer header instead, but that points the dependency the wrong way: the classifier would then drag in Token and the tokenizer's interface. So I'm removing the PatternKind definition from this header and including a separate kinds header, probably also the new home of TokenKind and kind_of. The enumerators must keep their names, because kind_of switches on them by name. I'm also realigning the byte-class comments, which is cosmetic.

The other headers change with this. The tokenizer includes the kinds header in place of the classifier. Token scan takes the timestamp search from its own header under a patterns namespace. The portable tokenize helper moves into the test. Anything else that used PatternKind through this header still needs a look to confirm it builds. A test should pin down that classify_word gives the right TokenKind for every word kind and that the token's text views the very bytes it was given.